Evaluating an expression still spends a function-pointer call on every addition, subtraction, multiplication and division of one-element values. Such values make up nearly every expression, so this overhead sits on the hottest path. Plain arithmetic on single values should be computed directly during evaluation, with results exactly as they are now, including the signed-zero and zero-divisor behaviour.

Today the registry's AddStatic stores each function with its name, group, ArgCount, handler, description and scalar form, and nothing more. The evaluator's Run tries CallScalar for a call whose arguments are all one-element values. So even 2+3 goes through an indirect call to ScalarAdd, and that call cannot be inlined. I want each registry entry to carry a tag saying which arithmetic operator it is, if any. Then Run can switch on the tag and do the arithmetic in place. The tag is worked out once, at registration, by a helper OperationOf. It looks at a two-argument entry and compares its Scalar2 pointer against ScalarAdd, ScalarSub, ScalarMul and ScalarDiv. Every other entry gets Call.

Matching on the pointers means I need no separate list of operator names, so the tag cannot drift from the functions it describes. For this to work, the Scalar functions have to move into the header as inline functions, with their semantics kept unchanged. That covers the 0 + A + B form for sums, A * (0 + B) for products, and a division that uses ZeroDivisorResult when the divisor is zero or NaN. ZeroDivisorResult therefore has to leave the anonymous namespace. The TFunction struct also needs the new field. Tests should pin down that -0 + -0 still gives 0, that dividing by 0, -0 and NaN gives the signed infinity or 0, and that multi-element arguments still take the vector path.